The simulated HID devices in the sim rack can only be reached by the raw wire client in tests. The application's own platform HID layer has no way to enumerate or talk to them. That means the real device-discovery and report paths cannot be exercised against the simulator. I want the platform HID layer to be able to point at the rack's HID folder. It should list the devices that announce themselves, with their identity strings and report length, and exchange reports with one of them.

Today the HID tests talk to SimRack devices through the WireClient helpers. They check things like the hello handshake, silent devices, and socket cleanup under long paths. The platform-side HID interface in HidBackend.h is never driven against these sockets, so enumeration and open/read/write go untested end to end. I plan a backend factory that takes the rack's hidFolder(), so callers get the same interface the app uses for real hardware. I prefer that over teaching WireClient more tricks, because the point is to cover the app's own code path.

Enumeration has to list the folder, connect to each socket, and wait for a hello. A device configured with sendHello = false must be skipped, not stall the scan, so the hello wait probably needs a timeout. The order of results should be deterministic. Sorting by file name makes "a-coupler" come before "b-coupler", regardless of creation order or directory iteration order. Each entry carries the full path, plus manufacturer, product and inputReportLength taken from the hello.

The test should pin down several things. The silent device is excluded, leaving two devices. Ordering follows file name. A custom manufacturer ("ACME") is passed through. The default product string and the 65-byte input report length show up on the other device. After opening that device, a framed identify report is written as 65 bytes within a timeout. A 65-byte reply then comes back, and its bytes 8 and 9 carry 0x9020. That proves reports travel both ways through the backend and not only through the wire helper.